The usage check lives inside the main window and gets its search keys by reading every entry's stored path back out of the resource list widget. Its row tracker also assumes that list rows 0..n−1 are exactly the catalogue's entries, in order, at the moment the check starts. Resource-list handling should work against the project's catalogue of entries rather than the widget's contents. The check can then run as a command outside the window and stay correct after entries are added or removed by hand.

Right now `ClavesDeRecursos` walks the `QListWidget`, pulls each item's path and cuts out the file name. On Windows it takes the last slash or backslash; elsewhere it takes the last '/' of the raw bytes. It builds the `BloqueClaves` from that. The widget becomes the only record of what is searched for. `ListaEnPantalla` holds a reference to the list and is built per analysis with `iota` over `inicial` rows. That only holds if no row was ever removed before the check. I want the keys to come from the catalogue, which probably already knows each name. That lets the header drop `Buscador.h` and the implementation drop `Rutas.h`.

I'll make the tracker long-lived and independent of the widget. `vaciar` resets it when the list is emptied. `anadidas(cuantas)` appends catalogue indices continuing from a running count `m_anadidas`, so numbering keeps rising even after rows are taken out. `quitada(fila)` erases one row's entry and ignores a row outside the current range. `sincronizar` takes the list as a parameter and keeps its existing run-based removal logic. That probably assumes the catalogue numbers entries in the same order they are appended to the list, which I still need to confirm. `AnadirRecursos` takes a `std::span<const Archivo>` so callers can pass part of a folder's files without copying. The window must own the tracker and report every append, manual removal and clear to it. The check command then reads `catalogo.claves()` and `catalogo.tamano()`.

Tests should cover several things. Two append batches followed by a removal in between must still strike the right rows under `sincronizar`. `vaciar` must restart numbering at zero. An out-of-range `quitada` must change nothing.